The picture generator's type for "how to draw one picture" is called PictureSpec. The name reads like a specification or a test spec, but the thing holds a name, a size, an opaque flag and a drawing function. It is a recipe for producing an image. Please rename it everywhere: icons, characters, scenery, the render and encode path, and the tests. Local variables named `spec` should follow the new name. While touching these files, rewrap the over-long lines so they fit the project's line width. Generated output must stay byte-for-byte the same.

Today the icon file builds its entries through a helper, IconSpec, which wraps DrawIcon for a given pixel size into a PictureSpec with a square QSize and opaque set to false. IconPictures returns a vector of these: one "ICON" at 256 and "icon-%1" entries for 16, 32, 48, 64 and 128. The same type runs through AllPictures, Render, PictureFiles, the character Sprite helper and the tests, where the loop variable is usually named `spec`. Render reads the fields size, opaque and draw, and the file list reads name.

The need is a clearer name, not a fix. "Spec" suggests a description to be checked against, while these objects are executed: Render calls draw on a scaled painter. I'm renaming the type to PictureRecipe, IconSpec to IconRecipe, and the `spec` variables to `recipe`. One option would be a type alias that keeps the old name around. I'd rather not do that. An alias leaves two names for one concept, and this is a small generator where every user can be updated in the same pass. The field names (name, size, opaque, draw) already read well and stay as they are, so aggregate initialisation such as PictureRecipe{name, QSize(...), false, lambda} keeps its field order.

The rename has to reach the declaration, probably in a shared header that still needs a look, and every user: CharacterPictures and Sprite, SceneryPictures (which still needs checking), AllPictures, Render, PictureFiles and the generator tests. Any user I miss will fail to compile, so the compiler catches gaps. I'll also search comments and docs for "spec" so they don't go stale.

Alongside the rename, I'm reformatting to the configured line limit. In DrawIcon that means wrapping the FillOutlined call for the key cap, splitting the `if (!small) SpeedLines(...)` one-liner onto its own indented line, and wrapping the mouth's cubicTo arguments. Other files get the same treatment, including long loops, long signatures and the keys struct in Wallpaper, plus aligning trailing comments in PinkMoai. None of this touches arguments, order or control flow, so each picture draws exactly as before. I'll check each wrapped call carefully so no argument moves between calls.

For tests, the existing ones already pin down what matters once they use the new type name. EveryRunMakesTheSameFiles renders a couple of pictures twice and compares the PNG bytes. TheResourceFoldersHoldExactlyWhatTheGeneratorsMake checks that the generated names match the committed resources. ACommittedPictureMayDifferOnlyByRounding should also show that the committed icons still match, which confirms the formatting left the drawing untouched.